The patterns page stress test carries its own private copy of a host that restores states from a background thread, plus its own helper that strips the "Samples" child from a saved state. The shared reliability helpers used by the other editor stress tests already do the same job. Two copies can drift apart, so a fix to one may never reach the other. The patterns page test should use the shared host and the shared way of making sample-free states, and behave as it does today: two states restored in turn while the page runs.

Right now the patterns page fixture test declares an anonymous-namespace RestoringHost. Its thread calls setStateInformation on two memory blocks in turn, bumps an atomic restores counter by two, and yields until stop() is called. It also declares a local stateWithoutSamples, which reads the state, drops the "Samples" child and re-serializes it. The shared reliability header already has a RestoringHost that takes a collection of states, the form the editor stress test uses with std::move(states). Its only stripping helper is stateWithPreset, and that one always loads a preset first.

The patterns page test needs the state exactly as it stands, without loading a preset. So I'll split the shared helper. A new stateWithoutSamples does the stripping on its own, and stateWithPreset loads the preset and then calls it. I'll also widen the header comment, because the restored states are no longer only presets; they also cover slots and sequences. With that in place, the local class and function can go, replaced by using-declarations for tw::reliability::RestoringHost and stateWithoutSamples. The construction becomes RestoringHost host(*processor, { first, second }).

Before relying on it, I need to check a few things about the shared host. It must still expose a public atomic restores, because the loop waits for host.restores.load() to reach at least 300. Its destructor must stop and join the thread. How it counts per pass also matters for that 300 threshold; the local copy added two per pass of both states, and I haven't confirmed the shared one counts the same way. I also have to check that it keeps its own copy of the states, or that first and second outlive it. The local version captured them by reference.

I'm also extending the editor stress test so it opens the patterns page and drives timerCallback, buildSlotMenu, buildEntryMenu and an occasional snapshot while the host restores. That pins down that the page's reads of slots, names, sequence and history hold the message lock under the shared host. Both tests should then finish within their limits without racing.